Several test files each define their own event-loop polling helper, with differing timeouts and loops. The duplication should go away: the tests should share one wait helper, so waits behave the same everywhere and are less flaky on slow or loaded machines.

This desktop notifications test carries a private template waitUntil. It spins QCoreApplication::processEvents with a 20 ms bound and sleeps 1 ms between turns until the predicate holds or 2000 ms pass, then returns the predicate's final value. Other test files have near-copies: one has a processEventsUntil taking a std::function and a 3000 ms default, and another has a hand-rolled QElapsedTimer loop with a 10000 ms limit. The fix is to move the helper into a shared WaitUntil header in the test namespace. Here I drop the local template and QElapsedTimer/QThread includes and pull it in with using test::waitUntil, so existing call sites compile unchanged.

I need to check that the shared version's timeout is at least as generous as the old two seconds. It probably scales with a factor for slow machines, like scaledTimeoutMs does. I also need to check that it still returns the predicate's final value, since callers assert on it. Other files move to the same header. The notification tests themselves should pass unchanged.